The code base has no consistent formatting. Some lines run well past the width the rest of the code keeps to, such as long conditions, function signatures and constructor calls. Wrapping is done by hand and differs from file to file, and includes, switch cases and access specifiers follow no single style. This makes diffs noisy and files harder to read side by side. I want the whole tree, including this PCM loading file, to follow one mechanical formatting style so future changes only touch what they mean to. Behaviour must stay exactly the same.

In this file several lines are much longer than the rest. The one-line body of `LooksLikeChunkId` is one. The `NextChunk` signature is another. So is the compound condition in `NextChunk` that decides between the padded and unpadded offset. In `TPCM::LoadStream`, the `channelBytes` vector-of-vectors construction is wrapped with its argument hanging far to the right. The `count` computation with `static_cast` around `std::min<std::uint64_t>` also sits on one very long line. None of this is wrong. It only reflects that each author wrapped, or didn't wrap, by eye. The same pattern probably repeats elsewhere: the save path builds `channelBytes` the same way, and the test fixture indents `protected:` differently.

Fixing only the worst lines by hand would make the drift come back. The better choice is to pick one formatter configuration and apply it to every source file in a single pass. Then later changes carry only real edits, and a check can keep it that way. For this file, that means breaking `LooksLikeChunkId` after the size test and moving the `size` parameter of `NextChunk` onto a continuation line aligned with the open paren. The `NextChunk` condition splits after the first `&&`. The `channelBytes` constructor breaks after the open paren, and `count` breaks after the `=`.

The main risk is changing meaning while touching expressions. In the `NextChunk` condition the parentheses must stay exactly where they are. It has to read as "not data at the padded spot, and either data at the unpadded spot or no chunk id at the padded spot but one at the unpadded". The `static_cast` and `min` nesting must also stay unchanged. The comments in the file already fit and need no rewrapping. Other files get the same treatment: include order, one statement per line for `case` labels, and access specifier indentation. Probably nothing there depends on layout, though the `TWidthConverter` switch and the `ForEachChannel` lambdas deserve a careful read afterwards.

No new behaviour means no new unit test. The existing suite, including the file and chunk-walking tests, should pass unchanged, and that is the real check. What should pin this down going forward is a formatting check in the build or CI that fails when a file differs from the formatter's output.